Every matching zip entry's metadata is copied field by field from the directory walk's entry into a separate, narrower record before its member is decoded. This keeps two overlapping descriptions of one entry in sync. One entry type should serve both the directory walk and member decoding.

Right now `for_each_file` asks `ZipEntries::next_match` for a `CentralEntry`. It then builds a `ZipArchiveEntryWayfinder` out of it. That means copying the sizes, local header offset and CRC, adding name and extra lengths into a local-variable guess, and testing `kFlagDataDescriptor` for the descriptor bool. Every field the member reader needs has to be mapped by hand. The flag test also lives in this loop, away from where entries are parsed. Since `MemberReader::read` and `get_entry` are moving to take a shared `ZipEntry`, the walk can return that type directly and the loop can just push it.

I'll change the `matches` vector and the assignment to `std::optional<ZipEntry>`. `next_match` then has to yield `ZipEntry`, and it should probably carry whatever the wayfinder derived, including descriptor presence. That mapping still needs a look. Tests should confirm that the offsets (with any base offset folded in), sizes, CRCs and data-descriptor handling reach the member reader unchanged. The `begin_files` count should still match.